A client that connects and never reads its answers can make the kernel grow that connection's send buffer to megabytes. That memory sits outside the server's own limits, so many such clients could use a lot of it. Each connection's kernel-side send memory should stay small and bounded.

When a session starts, Session::start sets no_delay on the socket, ignores any error and goes straight to read_request. The server already bounds its own memory per connection: MaxBuffered caps input at HeaderLimit plus 8192, and WriteTime and LingerTime limit how long a session waits. But the send buffer is left to the kernel. With autotuning, a peer that stops reading lets queued answer bytes pile up in kernel memory, up to megabytes per socket, and none of the server's own caps see it. I set send_buffer_size to a fixed 64 KiB right after no_delay, in the same place and with the same ignored error_code, so a platform that refuses the option still serves.

A fixed size is the right fit here because answers go out whole. 64 KiB should still hold a normal answer without stalling the writer. A stalled client then just blocks the write until WriteTime ends the session. Setting the option probably also turns off autotuning for this socket, and the kernel may adjust the requested size, so a test should check only that the value read back is far below megabytes, not exactly 64 KiB. It should also check that a large answer still reaches a client that reads slowly but keeps reading.